Caller identification should not depend on what the phone book window shows. When the user has filtered the book or switched to internal contacts only, an incoming number that belongs to a hidden contact shows up unnamed. It should be identified from the whole list, in list order, and the window's view and selection should stay as they are. Loading also needs tidying. Bare or empty records in the contacts file become empty contacts. A file that loads only in part should be kept as a copy and reported to the user, so the next save does not quietly lose what was not read.

Today `findByNumber` searches the view, in the view's order. `contactLabel`, and probably whatever builds the caller's name, go through the same search. A filter such as "kow" or a restriction to internal contacts therefore hides callers from identification. The rules of the search are fine: which slots count, and skipping short numbers. Only the scope is wrong. I'll add an `identify(number, skipShort)` that applies the same rules over the whole list in list order. It returns an optional match holding the contact and the description of the slot. `contactLabel` will then use it. I don't want to change `findByNumber` itself, because it returns a view row and the window relies on that. I also don't want to clear the filter for the lookup and restore it afterwards, since that risks the view and the selection.

The test for this sets up a filtered window with visible rows and a selected entry. It then asks `data::callerName` for an internal number ("12") and expects Adam with "wewnętrzny", the list-order answer. It asks with a leading zero and skipShort for Dorota. It expects `contactLabel` to find "Bożena B (dom)" even though she is filtered out. Under showInternalOnly it expects Jan Kowalski still to be found. Last, it checks that a lookup leaves the view as only "Kowalski" and the selected row at 0.

On loading, `readRecords` in the history code already takes a content predicate. The phone book should do the same and drop contacts with nothing in them, whatever id they carry. Three cases pin this down. Bare record starts around a nextId field give zero contacts but nextId 9. A record with only an id and one with an empty field 5 plus "dom" in field 6 are both dropped; that is probably a type with no number. The "first name too long" case changes as well. Its second record had only the rejected name, and it used to be kept as an empty contact, giving a count of 2. Now the count is 1 and the first entry is "Anna".

For damaged files, `load` will copy a file that is present but unreadable, or that loads only in part, beside itself, and note it for `takeDamagedFiles()`. A missing file is not damaged. The empty-file case still loads true, so it must not be reported either. The edge-file loop can then check uniformly that it gets no report when the load succeeds and exactly one when it does not.

I need to look at how the UI drains `takeDamagedFiles`. Callers of `findByNumber` used for identification should move to `identify`. The Konfiguracja and history tests change alongside and share `modeOf` from the test support.